A failed registration import must leave every registration table and the Images folder exactly as they were, and today it does. But that all-or-nothing guarantee leaks import-only hooks into the general data module and table classes, plus a member that only ferries a lock message. Keep the guarantee, and make the general classes simpler.

Today `writeTables` stages each active table that has a file name and is either changed since read or missing on disk. It then calls an optional `stageMore` callback, commits the `WriteSet`, and marks the staged tables unchanged. The only caller of the callback overload of `WriteChangedTables` is the submission import, which uses it to slip its photos into the same set. On failure, the import rolls rows back with `Table::truncateStoredRows`, which leans on a pop-from-the-back shortcut in `LinkIndex::removeFrom`. Separately, `m_lockProblem` exists only so `lockFolder()` can hand a message to `start()`.

I'll move the staging loop into a shared free function in the store. `writeTables` and the import will both call it, and the import will own its `WriteSet`, stage its images, commit, and mark the staged tables unchanged itself. That is cleaner than keeping a callback shaped to one caller. Rollback becomes local to the import: count the stored rows beforehand, and on failure rebuild each table from its first rows through `allRows`, `emptyTable` and `appendRowValues`. This is slower but uses only the existing API, so `truncateStoredRows`, `storedRowCount` and the index shortcut can go. I still need to confirm that `allRows` returns every stored row, ignoring filters, to match the count taken with `forEachStoredRow`. The lock message will go into `m_startError`, and `start()` takes it out with `std::exchange` so it doesn't linger as a start error. The failed-write test should pin down that row counts, changed flags and Images are unchanged after a write fails on either a photo or a table file.